XMI files written by .NET exporters declare encoding="utf-16" (or UCS-2, UTF-32, "Unicode"), but the bytes on disk are plain UTF-8. Today such a file is misread or rejected. It should load as the UTF-8 it really is. The user should also get a note saying the declaration was not followed, because an exporter might have meant something else. Real UTF-16 files must load as before and get no note.

The loader picks a decoding from XmlDecoder::encodingOf. That function returns a UTF-16 variant when a byte-order mark or NUL bytes show it. A byte-order mark otherwise means UTF-8. Failing both, it follows the declared name. So a single-byte file that declares utf-16 is handed to a wide decoder and comes out as garbage or an error. The bytes themselves are the better evidence. If utf16Of finds nothing wide, a declaration of utf16, utf32, ucs2 or ucs4 (any suffix, after normalName), or of plain "unicode", cannot be true. I let encodingOf return UTF-8 in that case, the same way it already lets a byte-order mark override the declaration.

In the loader there are two paths to cover. The streamed path in loadFile, taken when the declaration ends inside the head and says UTF-8, now also takes these files, so it needs braces and a call to noteDeclaration before loadXmlFile. loadXmlText needs the same call before XmlDecoder::toUtf8. The note quotes the declared name through shortened(). The test should cover utf-16, UCS-2 after blank lines, and Unicode, each with a note. It should check that Umbrello's "UnicodeUTF8" gets no note, since it only starts with "unicode". It should also check that genuine UTF-16 with a byte-order mark loads with no note.